Typed numbers and dates take more than an operator means. Today a number field accepts anything that converts to a double, including "1e308", "NaN", "inf" and values with more digits than an amount holds exactly. Those values then reach the amounts. When a typed value is refused, the error message repeats the text exactly as entered. Pasted control characters, tabs, line breaks, or half of a two-part character can therefore cut the message short or split it.

Wanted: numbers accepted only as an operator writes them, and refusal messages that show the text cleanly. Text fields should likewise be kept to what a keyboard types.

Right now parseTypedNumber trims the text and hands it to QString::toDouble. It refuses only when that conversion reports failure. toDouble accepts exponent notation, "nan" and "inf", and any number of digits, so values like 1e308 or 20-digit figures pass as amounts. The fix I want is to accept only a plain form: an optional sign, then digits with at most one point, or a point followed by digits. I check this with an anchored regular expression instead of trying to spot bad inputs after conversion. I cap the count of digits at 15, since that is what a double holds exactly. I also keep a std::isfinite check as a backstop, so a non-finite value is still refused even if something slips past the pattern.

Both refusal paths, refuseTypedNumber and the throw in parseTypedDateTime, put the raw text into the InvalidInput message. A pasted NUL or escape sequence can cut the message short or make it misbehave. A tab or line break splits it. A field's length limit can leave a lone high surrogate at the end. I'll add plainTypedText to handle all of this. It turns tab, CR and LF into blanks and drops other Other_Control characters. It keeps a surrogate pair only when it is whole, and drops any lone half. Both messages go through it. Other callers can use it too: the main window probably gets a helper that keeps its text fields plain, and that helper still needs a look to confirm it builds on this function. The header comment must state the new number rules.

Tests should pin down several things. "12", "-3.", ".5" and "+0.25" are accepted, with blanks around them still ignored. "1e3", "NaN", "inf", "1,5" and a 16-digit number are refused, while exactly 15 digits pass. For plainTypedText, NUL is removed, a tab becomes a blank, a whole emoji survives, and a trailing or lone surrogate half is dropped.